Decoding an object identifier into a Map field allocates a fresh block and copies the bytes, even though that wire value is converted and thrown away before the decode returns. Decodes with many identifiers waste allocations. Such identifiers should be used straight from the input, without per-identifier allocation.

Right now the Oid case of Reader::Content checks the encoding for padding and truncation. It then calls Alloc(n), memcpys e.cb into the new block and sets the length last. FreeIn later frees o->value for both Open and Oid. For T_OidWire that block only lives until the Map's conversion runs, so the copy buys nothing. I'm adding a per-type flag, kInPlace, instead of changing every Oid, because a plain Oid field could outlive the input buffer. With the flag set, Content points o->value at e.cb through a const_cast and returns kOk. I move the length assignment ahead of that branch so both paths set it. FreeIn must then skip h.free for an in-place Oid, or it would free part of the input.

The check in FreeIn tests both Kind::Oid and the flag. The flag's bit value might mean something else on Open types, so it must not decide anything there. T_OidWire gets the flag. Any code that writes to o->value has to be treated as read-only for these fields, and that still needs a look. Tests should pin several things: identifiers decode to the same short ids as before, freeing a decoded structure with Map Oids doesn't crash, and a malformed identifier still fails with the same messages.